Saving a bitmap over a name that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Saving onto a device, FIFO or folder is not refused. Image saves should follow a link to its real file and never replace anything that is not a regular file. Otherwise a save silently breaks links and can clobber special files.

Today BaseBitmap::Save writes the TIFF to the target path plus ".tmp-" and the pid. When the write succeeds it calls std::filesystem::rename onto file.GetPath(). A rename onto a symlink replaces the link, so the linked file is left stale and the link becomes a regular file. A rename also does nothing to keep us from writing onto a device, FIFO or directory. The atomic writer used elsewhere does the same rename, and it is moving over to shared helpers in host/core/filetarget.h. This save should use those helpers too, so it does not keep its own divergent rule. ResolveWriteTarget gives the real path, and the temp file goes beside that path. That way the final rename stays on one file system. If resolving fails I return FILEERROR before creating anything.

ReplaceRegularFile takes the place of the bare rename. On any failure the temp file is removed and FILEERROR returned, as before. The error_code now only serves that cleanup. Tests should check four things: saving through a symlink updates its target and leaves the link in place; saving onto a FIFO or directory fails and leaves no temp file; a plain save still replaces the file; and a failed TIFF write leaves the original untouched.